The command-line tool only speaks the tree's own path syntax. --paths prints tree paths, and --get accepts only them, so a path copied from jq, JSONPath, JavaScript or Python fails. There is also no way to search captions from the command line, even though the window can. I want --get to accept any of those syntaxes, --paths to print in a chosen one, and --get to be able to print a container indented. I also want a find mode that lists every matching node's path and caption, with plain, wildcard or regex matching and optional case folding, and exit status 1 when nothing matches. Options that don't fit the chosen mode should be rejected with a clear message instead of being silently ignored.

Today the mode table in this file maps the flags --help/-h, --table, --tree, --paths, --get, --decode and --stats to modes. parseArguments walks the arguments and reads values through needValue: the --get path, --url and --encoding. It reports "no mode given", or the --url variant of that message, when no mode is set. The only option that shapes paths is --compact-paths, and the usage text says --get takes "the value at PATH" with no word on syntax. Nothing checks whether an option makes sense for the selected mode. That has been harmless so far because there was almost nothing to misapply.

I'll add --find to the mode table and read its TEXT with needValue, the same way --get reads its path. --path-style takes a name and goes through parsePathStyle. An unknown name gets its own error listing the five accepted names. I keep a separate pathStyleGiven flag because the default style is Tree. --get has to tell "read any syntax" (no flag) apart from "read this syntax only" (flag given, even if it is tree), and the runner probably branches on exactly that between nodeAtAnyPath and nodeAtPath. --wildcard and --regex both set the find mode. Repeating the same one is fine, but giving both is an error, not last-one-wins, because silently picking one would change what matches. --formatted and --ignore-case are plain booleans.

The mode-fit check cannot happen while options are read, because an option may come before the mode flag. So I run it once at the end, in a small helper called after the no-mode check and before the --url/file and --encoding checks. That way a missing mode is still the first thing reported. The helper returns nothing for Help, so `--help` with stray options still prints usage. It rejects --formatted outside --get, the find options outside --find, and --path-style outside --paths, --get and --find. It also rejects --compact-paths with any non-tree style, since compact form only exists for tree paths. I considered ignoring misplaced options, but a user who writes `--paths --regex` would then get output that quietly does not reflect what they asked for.

Some edge cases need care. --ignore-case alone with --table must fail even though no find mode was set, so the check tests ignoreCase as well as findMode. `--path-style tree --table` must fail even though the style equals the default, which is what pathStyleGiven is for. --compact-paths with --get and the tree style stays accepted by this check. I should decide whether that is intended, since --get reads either tree form anyway. The usage text now describes --compact-paths as for --paths and --find.

Elsewhere, the header needs Find in the Mode enum and the new Options fields, and the runner needs the find output. The runner also needs writePaths to take a style, and --get to use any-syntax resolution and optional formatting. The exit status of 1 for an empty --find result has to come from the runner, so that needs a look there. The usage text has to document the new mode and options, and the --url error message should list --find TEXT among the modes.

Tests should pin down each parse error and its exact message. That covers --find without a value, an unknown path style, --wildcard together with --regex, and every misplaced option including `--path-style tree` outside the three modes. They should also check that --help with stray options still succeeds, that repeating --wildcard is accepted, and that "no mode given" still wins over a misplaced option.